The converter can only take one input file at a time. The window's file picker and drag-and-drop should be able to hand it several files, so that several CSV files can be converted into one SQL output in a single run. The input box should hold a list of names, and a conversion should read every listed file in turn. If any listed file cannot be opened, the run should report that file by name and write nothing.

Right now ConvertFile treats settings.inputFile as a single path. It opens that one file with OpenForReading and hands its descriptor to ConvertStreams. ConvertInputs already exists and takes a vector of OpenInput, but only the tests reach it, through a helper that opens the files itself. I want ConvertFile to split the input text into names with InputNames, so several files can reach the real run path. It should open every file before the output is opened, and return ReadFailedReport with the name of the first file that fails. The UniqueFd vector is sized up front and never grows, so each descriptor stays alive and owned while ConvertInputs runs. Then the output goes to ConvertInputs, and one file becomes just a list of length one.

Other code has to agree on how names are written in the box. The preview should read only the first name. The reading-options offer should also name the first file. The drop handler should gather every local file rather than only the first. The input picker request now passes true as an extra field, probably asking the picker to allow choosing several files. In the tests, the ConvertMany helper can go. The multi-input cases should build the box text with InputListText and go through ConvertFile. Names with spaces and quotes, such as more "1".csv, should make sure quoting survives being listed and split again.